Each converter test (misc, weight, surface, volume) carries its own copy of the field-lookup loop, and most also copy the build-texts-then-convert routine. The copies drift and make new tests tedious. The tests should share one implementation and keep their behaviour unchanged.

Right now MiscTest::indexOf walks convert::miscTable().fields, compares each name against the given string through QLatin1String, and returns the position or -1. typeAndConvert builds a QStringList sized to convert::misc::FieldCount, writes the Given pairs into their slots, writes the typed text into the source slot, and calls convertMisc. The weight and surface tests repeat the same routine without the Given step. The volume test repeats the lookup. Apart from the misc test's Given step, the only real difference between the copies is which table and which convert function they use.

I plan a shared test-support header with a fieldIndex(table, name) function and a typeAndConvert(table, source, typed, given) function. Each test then passes in its own table. Given needs an empty default, because only the misc test uses it. The shared helper has to size the list and pick the right conversion from the table alone. I still need to check that MeasureTable exposes enough for that. If it does not, the helper needs a conversion passed in. An unknown name must still give -1, as it does today. The existing test cases should pass unchanged and act as the check. I keep the thin per-test wrappers so the call sites stay the same. VolumeTest keeps its own compareTexts.